Holding Ctrl or Alt while typing in the keyboard/letter-tile widgets still delivers plain characters. Alt+S types "s", Ctrl+E types "e", and Alt+Backspace acts as Backspace. The key press reaches the game as a letter when the player meant a menu accelerator or a control shortcut. Alt with a key should type nothing at all. Ctrl with a letter should type only its control code. Ctrl+Backspace should not act as plain Backspace.

Today typedCharacter in TileRowWidget maps Backspace to '\b' unconditionally. Any other key except Delete whose event text is a single Windows-1252 character other than 0x7F comes back as that byte, and the modifiers are never looked at. So Alt+S yields 's', and on platforms that leave event text unchanged under Ctrl, Ctrl+E yields 'e'. I'll mask the modifiers down to Ctrl and Alt. Alt alone returns nothing, because that key belongs to the window's menu keys. Ctrl together with Alt is AltGr, so it keeps producing normal text. With Ctrl alone, Backspace becomes 0x7F rather than '\b', and the final byte goes through a helper. That helper folds letters of either case to the code for that letter, so Ctrl+A gives 1. A byte that is already below 0x20 passes through, which covers platforms that have converted the text themselves. Other printables such as digits or space give nothing. I'm mapping to control codes rather than dropping every Ctrl key so the receiver still sees a distinct keystroke, not a letter. The header comment on typedCharacter needs updating to match.

The test for the keyboard widget should pin down these cases: Alt+S and Alt+Backspace type nothing, Ctrl+E gives 0x05, and Ctrl+Shift+S gives 0x13. It should also check that Ctrl+Backspace gives 0x7F, Ctrl+5 gives nothing, and an unmodified S still gives 's'. The letter-tiles test should check that Alt and Ctrl keys leave the tiles and the index unchanged.